A calibration run today leaves only its numbers and console output, with no way to see how good each result is. Users want an optional report of what the extrinsic job used and produced, such as intrinsics and view previews. Runs without a report must behave exactly as before.

ExtrinsicCalibration today loads each camera's K and D, prepares the undistorted views and solves the neighbouring pairs. It writes the JSON document and prints progress, but it keeps nothing a report could later show. The intrinsic job needs the same hook, so I give both classes the same shape: a non-owning CalibrationReport pointer that defaults to null, set through setReport. I could pass the report into Calibrate as an argument, but that would change the entry point that tests and main already call. A setter leaves that call untouched, and main always passes report.record(), which is null when it has no report.

Every recording site checks for null, so a run without a report does no extra work and the computed results and printed output stay the same. In the extrinsic code I record the intrinsics before they are scaled by kIntrinsicScale, because those are the values read from the file. recordIntrinsicsInUse ignores later calls, so only the first record per camera counts. I also keep a reduced preview of each prepared view. Tests should check two things: a null report gives identical output, and with a report each camera's K and D equal the file's unscaled values.